Start-up registration skips the byte-code program's predicates. A placeholder comment marks the spot where they should be registered. Those predicates need to be registered during start-up, after the kernel builtins and before the library modules, so they are available to library code and to users.

Right now `run_startup_registration` interns the fixed atoms, interns the two paths, defines the initial operators, registers the kernel builtins, then registers the library modules and records the end of start-up. Between the builtins and the modules there is only a comment saying the byte-code program registers here once it exists. Nothing loads its predicates. Library modules that probably depend on them would find them missing.

I'll include `bytecode_program.h` and call `register_bytecode_predicates(nullptr)` in that slot. I'm passing `nullptr` as the neighbouring calls do. The position matters: after the kernel builtins, which the byte-code predicates probably build on, and before the library modules, which may use them. The header comment that lists the steps also needs this step added. I still need to check that the registration function really takes this argument form. A test should check that the byte-code predicates exist once start-up finishes, for each program kind, and that library modules loading them resolve correctly.